Printing a record from the viewer garbles non-ASCII text. When a record holds UTF-8, such as "Müller Zoë", the printed dump does not show the characters the viewer shows on screen, and a non-ASCII file name in the header may come out wrong too. The printout should read like the viewer, in the viewer's current encoding. Each character should sit in the cell of its first byte, with blanks in the cells of its remaining bytes. The hex code lines beneath should still give every byte, so the columns stay aligned and people can check the printed record against the bytes.

Today `frmFileView::mnuprintrecord_Click` passes the `std::vector<std::string>` from `data::RecordDump::Lines` straight to `PrintDump`. `PrintDump` then runs every line, header and record text alike, through `QString::fromStdString(data::RecordDump::DisplayLine(line))` before drawing it. So one conversion is applied to lines of two kinds. `DisplayLine` lives in the data layer and does not know the viewer's encoding. It probably maps the record bytes one by one, which breaks a two-byte "ü". It may also handle header lines like "File Name:" differently from plain UTF-8, though I still need to check what it does there.

The fix is to decide the text before printing, in the viewer layer, where `TextEncoding()` is known. I will add a function, `DumpText`, that takes the dump lines and the encoding. For lines where `RecordDump::IsRecordTextLine(i)` holds, it uses `DisplayCells`, which already gives one code point per byte position in that encoding, and builds the QString with `fromUcs4`. Every other line is read as the UTF-8 it is. `PrintDump` then takes a `QStringList` and only does layout. That keeps it simple, and it stops `PrintDump` from needing to know the encoding or which lines are record text. I could pass the encoding into `PrintDump` instead, but that would mix conversion into drawing and make the text harder to test apart from the printer.

Edge cases: a multibyte character whose continuation bytes fall on the record's last cells leaves trailing blanks, and the test trims them. Bytes that are not UTF-8 depend on what `DisplayCells` does with them. Wide records (1000) and record length 0 go through the same path. The header still holds the path, so a non-ASCII file name has to survive as UTF-8. The RecordDump tests' `Q` helper uses `DisplayLine`, so it probably needs a look if that function goes away.

For the tests, the existing print test should use a non-ASCII file name ("prïnt.dat") so header lines are covered. A new test writes "Müller Zoë" in CR LF and checks that the viewer picks UTF-8. It should find the tens ruler in the PDF text and expect "Mü ller Zoë" on the text line, then "4CB6667256CA" and "D3CCC520AF3B" as the two code lines.